The fake Jamf server has no way to serve a reply that never ends. So we cannot test that the API client stops reading at its reply limit, or that it reads only the start of a failed reply. We also cannot measure how much memory either case costs.

I want the fake to stream an unending body under any status. Such a body should count as running until one of three things happens: the client hangs up, the server stops, or a byte guard drops the connection. The fake should also serve a generated body sent chunked with no length.

Today the fake server can route fixed and generated responses, add faults to a route, and hold requests. Holds show in `heldCount`, and stopping the server ends them all. Nothing in it produces a body without an end. A client test of the reply limit would need a real multi-hundred-MiB body built up front, and that defeats the purpose of measuring the client's memory. A generated body also announces its length. A client could then refuse it from the header alone, so the path where bytes keep arriving past the limit would never run.

I will add an endless-body fault that takes a status and a guard in bytes. It writes chunked data until the peer stops reading, the server stops, or the guard is passed. Past the guard it drops the connection rather than closing the chunked body, so a client that reads too far sees a broken reply, never a success. The guard keeps a faulty client from hanging a test forever. The fault must count as in-flight work so `waitIdle` waits for it. The server also needs a running total of endless bytes written, so a test can tell from the server's side that streaming has begun and how much went out. Alongside this, I want a generated response sent chunked without Content-Length. A client reading it has to find its size by reading, which is the other half of what the client tests need.

The edge cases are the three ways an endless body ends. When the client cancels after 1 MiB, the call reports `Canceled` and the header callback still saw status 500. The server then goes idle, and its counter shows at least 1 MiB. With a guard of 1 MiB and a client that never cancels, the reply fails because no end of the chunked body ever came. The client reads at least 1 MiB and under 2 MiB, and the server goes idle. With effectively no guard, I start a reader on another thread, wait until the counter moves, and stop the server. The reader must return, so the join finishes, and the server must report idle.

For the chunked generated route, the test checks three things: Transfer-Encoding is "chunked", there is no Content-Length header, and the whole 200 KiB body arrives. Elsewhere, the API client and requesting tests use these faults to check the reply limit and its error text, and the benchmark uses them to time endless replies. Those depend on this behaviour holding.